The multi-rate target bridge cannot yet serve two needs of state-holding simulators. First, every simulator's first discrete integer view is pinned to a single word in its slot. So a simulator that keeps an array of 32-bit values with the plant's record cannot see that array, and it is not saved along with the plant. Second, the host has no way to ask these simulators for a mass-matrix block's forcing function, for the mass-matrix values, or for zero-crossing signals into one of its own buffers. Both are needed to run such models through the target path.

Today `fill` sets the states view from the declaration and always points the first discrete integer view at `slot.int_work`, with a count of 0. The other pass entry points, such as `mr_target_derivatives`, loop over simulators that hold states and are ready. They fill the data for a pass and call a fixed operation index. Nothing lets the host hand over a separate output buffer for the forcing function, the mass values or the zero crossings.

For the integer view, I'll read two new declaration fields. `int_area_count` is the number of 32-bit values and `int_area_offset` is a byte offset into the plant work from `mr_target_plant_work(r)`, which needs the `mr_target_instance.h` include. When the count is positive, the view points at plant work plus that offset. Otherwise it keeps today's one-word slot view, so existing declarations (default 0) behave as before. Placing the area inside the plant record means it is saved with the plant; a per-slot buffer would not be. The offset is in bytes, so I add it to a char pointer and only then cast to int32_t. Nothing here checks the area's alignment or whether it fits in the record, so the generator must get those right.

For the host operations, I'll add one `mr_target_state_op` with an `MrStateOp` enum instead of three near-identical loops. It fills each ready, state-holding simulator in the derivatives pass with no derivatives buffer. It then sets the relevant view to the host's buffer of `count` values and calls the operation: 7 for forcing into the derivatives view, 5 for mass values, 8 for zero crossings. Every simulator gets the same `out` and `count`, so this probably assumes one state-holding simulator per block; that should be checked. Tests should cover both branches of the integer view and confirm that each op writes into the host buffer.